The AVX-512 skewed-block kernel is too slow. It puts the block's rows in the vector lanes and broadcasts every table value into each multiply-add, which costs an 8x8 transpose and many masked edge stores per run. It also only takes blocks of up to 16 rows. I want blocks of up to 32 rows, with each loaded table value shared by more rows and fewer shuffles and stores. The row combining pass should do more work per call. Every result must keep its current summation order, so values stay bit-identical across thread counts and row alignments.

Today SkewedBlock512 walks d = r - y in runs of 8, from 1 - nrows up to n. For each run, SkewedRunAt512 picks one or two halves of 8 rows. SkewedRun512 loads the weights of those rows as vectors, broadcasts each of the run's eight plane values, and does one multiply-add per value and half. It then transposes each 8x8 accumulator block with Transpose8x8 so that lanes become receivers, and stores them. That store path needs a fast path plus a masked store per row at both ends. A software prefetch and an empty asm pin the plane pointer. The rows sit in the lanes, so block height is capped at 16, and the transposes and edge masks are overhead on every run.

I turn it around and put 8 consecutive receivers in the lanes. Row y + 8 reads each plane exactly 8 values, one vector, behind row y. So one unaligned load at offset r0 - y + 8(k - (R - 1)) serves row i as its vector v = k - (R - 1) + i. Rows y, y + 8, y + 16 and y + 24 share the same loads, and the weight becomes a broadcast scalar per row and plane, indexed with kTalvenSkewedBlockRows. That constant goes to 32 in the header, and the header comment changes with it. There are no transposes, and every element is still a plain fmadd chain over the planes in order from zero, so the sums keep their order. I considered keeping the transpose scheme and widening it to 32 lanes, but that doubles the accumulators and the shuffles.

For register pressure, I tile R ≤ 4 rows by V ≤ 6 vectors, which is 24 accumulators. The receivers split into chunks of nearly equal size, so that one row's plane values stay in L1 for all rows that reuse them. V is known only at run time, so Dispatch gets a Max parameter. It defaults to 8 so the existing callers are unchanged, and SkewedBlock512 dispatches LaneTiles512 with 6. For each y < 8, R is (nrows - y + 7) / 8 capped at 4, so the lowest row read is y + 8(R - 1) ≤ nrows - 1. The loads then stay within 1 - nrows ≤ d, and the highest stays below n + 7, which matches the documented read range. Only the last vector of a chunk can be partial, so a single `last` mask covers its stores. Loads past n - 1 only feed lanes that are never stored.

The combining pass currently handles one vector per call and tests dst alignment each time before it streams. I make Combine512 a template over V vectors summed together, with 8 vectors per step and the remainder dispatched. The streaming decision moves to the caller. The part after LineHead begins a cache line, and every full vector after it is line-aligned, so passing `stream` is enough. Masked vectors are never streamed. The first term is still multiplied, and later terms are added with fmadd in term order.

The engine side has to follow the new kernel. Blocks no longer need to be a fixed kRowBlock stride. They can end where the PSF grid cell changes, so the engine tracks block starts. The skewed-cost estimate should now charge plane count times rows times receivers rounded to 8, instead of lanes and the n + rows - 1 span. The reserve for block_first grows accordingly. I still need to check that BlockEnd never exceeds 32 rows.

Tests should pin bitwise equality with plain sums for every height from 1 to 32. They should use lengths that need more than one chunk, such as 100 and 203, as well as lengths that are not multiples of 8. A smooth-PSF-grid infield test should check agreement with the reference, and identical bits between one and three threads, when blocks end at cell edges.